Counting a common search text to its end runs through thirty or more slices of the orders, and each slice seems to get a statement text of its own, so the connection's statement cache fills with one-shot texts. Separately, when every key of a longer text is common, the search probably stops using the quick-search index and reads the orders themselves. Counting should reuse one statement whatever the slice, and the index should still narrow the candidates when every key is common, because both affect how quickly large lists page and count.

Today each slice of a count appears to put its ID bounds straight into the SQL text, so every slice leaves a distinct cached statement. The database tests now expect the cache to drop the least recently run text once it holds 200, but one-shot texts would still push useful ones out. The better fix is to pass the bounds as parameters, as the range helper now does through its params, so one text serves every slice. In the counting-list test I record g_database.kept_statement_count() before count_to_the_end and allow the count to grow by at most one afterwards. That pins the behaviour down without relying on the exact SQL.

For a text made only of common keys, the old comment said that past a quarter of the orders' index rows, reading the orders was as quick. Instead, I want the count to be driven by the key that is likely rarest and to still read its candidates through wxsj_cx. The test data is too small to reach the real limit of a quarter of the orders, and at least 20 000. So the test uses set_quick_search_common_rows(50) to make every key count as common, in the same way that set_quick_search_walk_steps forces the rarest-key path.

The test loop becomes three roads: walking all keys, the rarest key, and every key common. Roads 1 and 2 count first. Both setters are reset straight after search_for so that later searches are unaffected. Each road checks that g_repair_list_where, probably the list's condition, mentions wxsj_cx, so that it cannot pass by quietly scanning. The pages and totals must still match the plain search.